The plugin writes the tube circuit out three times: once for the left chain, once for the right chain, and once for both chains in lock step. Any fix or tweak has to be made in all three copies, and they can quietly drift apart. The circuit should be written once and used in mono, single-chain and stereo lock-step processing, with identical sound in each.

Right now processLeftChain and processRightChain each run the input filters, four tube stages with their couplings, and the tone and output filters as scalar calls with Side::Left or Side::Right. processChainsInLockStep runs the same chain again through processLanes on lane types. I want processChainsInLockStep's body to become the only circuit, templated on Lanes, and the single-side paths to run through it with a lane type that carries one side. That means each building block needs a processLanes overload for that type. For TubeStage, the static two-stage form picks the left or right stage from the side at compile time and forwards to processSample. The filter side gets a matching overload that calls processSample(S, value).

For this to work, the single-side lane type has to accept the two-argument constructions the circuit uses, such as Lanes(m_dTrimFactorL, m_dTrimFactorR), and keep only its own side's value. Otherwise the right chain would pick up left gains. Each network class used in processChains also needs the new overload, and that still needs checking. The stereo path must still write out[0] and out[1] as before. A test should compare left and right single-chain output sample by sample against the old scalar code, with different gain, trim and volume settings per side, and then check that lock-step output matches too.